The nut choice keeps its pitch as a bare list position (0 for "крупный", 1 for "мелкий"). Anything outside those two positions is meaningless, and each use has to convert it back. The choice should hold a real pitch value, so that an invalid pitch cannot be represented. Callers should turn a list position into a pitch at the edge.

Today NutsChoice::pitch is an int, and the only hint to its meaning is a comment. chooseNutPitch takes an int and returns the old choice unchanged when the value falls outside nutPitches(). refillDiameters has to pass it through nutListPitch before calling nutDiameters. So the struct carries a list index where a domain value belongs. The NutPitch enum and nutPitchAt already exist, so I'll make the field a NutPitch defaulting to Coarse and have chooseNutPitch take a NutPitch. The bounds check inside it goes away, because an enum needs none.

The conversion moves outward. The window's pitch handler maps currentIndex() through nutPitchAt and settles the unchanged choice when that gives none. Display needs the reverse mapping, so I add nutPitchPlace, backed by the same kPitches table that nutPitchAt uses. nutsOpening and chooseNutGroup assign NutPitch::Coarse. In the tests, the event runner uses nutPitchAt and skips out-of-range positions. The assertions compare nutPitchPlace(c.pitch), so the expected place numbers stay as they are. A test should pin down that cap and face-slot groups reset to coarse after a fine pick.